The rule for naming a note's file in the notes folder ("notepad_" + name + ".txt", with retired files ending in ".del") exists only as private constants inside the pad store. Any other code that needs to build or recognise a note's file name has to repeat those strings, and the copies can drift apart. That would break note recovery, listing and backups without any warning. I want one shared definition of the prefix and extension, documented where the text-encoding helpers live. Every current use should keep producing exactly the same names as today.

Today the pad store keeps kNotePrefix and kNoteExtension in its anonymous namespace, so only this file can see them. They carry a lot. NewNoteFilePath builds a new note's path from the notes folder, the prefix, fileSafe(name) and the extension. LoadPads uses the same pattern as a fallback to match a named pad with no file to an existing file. backupNameFor appends the extension after the timestamp. unownedNoteFiles builds its glob patterns from them, with and without the ".del" form. relistUnownedNoteFiles strips them to recover a name. DeletedNoteName and RecoverDeletedPads parse and rebuild retired file names with them.

The problem is where the format is defined, not how it behaves. The naming convention is part of the on-disk layout, so the module that owns note files and their text should own it too. That is the header with EncodeEditorText, DecodeEditorText and kMaxNoteBytes. While the strings stay private, any other code that needs them has to copy them, and a copy that drifts quietly stops matching files. So I'm moving the two strings into that header, next to a comment that states the full format, including the retired "notepad_<name>.txt_<time>.del" shape.

Once they're in a widely included header, the short names become too generic. kNoteExtension could be read as any note-related extension, so I'm renaming them kNoteFilePrefix and kNoteFileExtension. I'm defining them as inline const QString rather than static variables in the header, so every file that includes it shares one object. I also considered keeping them private and adding accessor functions on PadStore. I rejected that, because it would tie a file-format fact to the store class, and code that only handles file names shouldn't need the store. In this file the work is a pure rename at every use site. I'm dropping the old anonymous-namespace definitions so the two spellings can't sit side by side.

The important constraint is that the produced strings don't change. The values are the same literals, so new paths, fallback matches, glob patterns and backup names should come out identical. The literal ".del" and the chop(4) that goes with it stay local to this file. I'm not turning the retired suffix into a shared constant here, although the header comment now describes it. One thing to watch is initialisation order. These are namespace-scope QString objects, so another static initialiser that reads them before they're built would see an empty string. Every use I know of is inside a function called at runtime, which is probably fine, but any new global that uses them deserves a look.

Beyond this file, I still need to check whether other places hard-code "notepad_" or ".txt" for note files. Those should switch to the shared names, or this move has little point. I also need to confirm that every file using the constants includes the header that now defines them.

Tests should pin the exact format rather than the constant names. NewNoteFilePath for a plain name should return the notes folder plus "notepad_", the name and ".txt". DeletedNoteName on a retired file name should strip ".del", ".txt" and "notepad_" and give back the bare name. unownedNoteFiles should find "notepad_*.txt" files, and "notepad_*.del" files only when withRetired is true. A backup name should still end in ".txt" after its timestamp. If these tests passed before and still pass afterwards, the move kept behaviour unchanged.